The trace overhead benchmark reuses one file name for every round of the access measurement. It opens "zugriffe.vcd" again each round, so the file is replaced every time, and each replacement gets announced. Only the run-time rounds avoid this, through a per-round name that they build by hand. Every round of both measurements should write to a fresh file of its own, so the output stays quiet and both loops behave the same way.

At present öffneTrace takes a full file name and hands it straight to ordner.filePath. The first loop in druckeTraceMehraufwand avoids reusing a name by building "lauf" plus the round number plus ".vcd" itself. It carries a comment explaining that a replaced file would be announced each time. The second loop passes the fixed "zugriffe.vcd" on every round. So after the first round it overwrites the same file and triggers that announcement each time. The root issue is that uniqueness is each caller's job, and one caller forgot.

Rather than copying the string-building into the second loop, I move uniqueness into öffneTrace. Callers pass a bare stem such as "lauf" or "zugriffe". The helper appends a running number from a function-local static counter and adds the ".vcd" suffix, using QStringLiteral with arg. The counter is shared across stems, so the numbers are not per-loop round indices. That is fine, because all that matters is that no path repeats within the temporary directory. The comment moves to the helper, where the guarantee now lives. Both call sites change to pass stems without an extension. A check should confirm that repeated calls with the same stem produce distinct paths and that no round's trace opening reports a replaced file.